The test kit can only click at a point on a widget with the real X pointer. It cannot just move the pointer there. A test that needs the pointer resting over something without pressing it, such as a screenshot of a file-picker row highlighted under hover in light and dark themes, has no way to do that. Tests need a pointer move on its own, with the same on-screen checks the click already uses.

Today clickWithPointer translates the widget-local point to the toplevel, adds the window origin, and sends an XTest motion event followed by a button press and release, then flushes. If the widget isn't mapped or can't be translated, it throws a runtime_error saying it "cannot click" the named widget. The positioning half is exactly what a hover test needs. Copying it into the test, or getting X events some other way, would duplicate the coordinate logic. So I'll pull the motion out into movePointerTo and have clickWithPointer call it and then do the button events. The error text becomes "cannot point at", since it now covers both uses. A small anonymous-namespace helper will fetch the X Display, so both functions share it.

movePointerTo has to flush on its own. Otherwise the motion may sit in the Xlib buffer while the test pumps GTK waiting for it. The hover test should move the pointer to a row and then wait until the list's get_pointer reports that point within a pixel or so before it screenshots. The picker test's row-locating code will split into a point lookup that the existing click helper reuses.